When a screenshot or chart save is refused, the status line says "<path>: not saved: <reason>". This reads as if something went wrong while saving. In fact the program refuses before it writes anything: no log is loaded, the target is a loaded log, the folder does not exist, or the path is a folder. The wording should say that the path cannot be written. Every refusal should use that same wording.

Today the screenshot refusals report "not saved: no log file is loaded", "not saved: that is a loaded log file" and "not saved: the folder does not exist". The last one comes both through Command1_Click and directly from TakeScreenshot's outcome status. The chart's "Save chart as" reports its own refusals in the same "not saved" form, including "it is a folder". These refusals all happen before anything is written, and the test already checks that the log keeps its size and that no converter was launched. So "not saved" wrongly suggests a write that failed. "cannot be written" states what the check decided. I keep the "path: phrase: reason" shape and change only the middle phrase. Readers and tests can then still split the line the same way, and the reasons stay word for word.

The change has to reach every producer of the phrase. That means the screenshot outcome text and the chart save path, and probably any shared helper that builds these messages, which I still need to look at. The tests need updates in the screenshot window test, the chart window test, and the settings test whose screenshot goes to a missing folder. They should pin the exact new strings. They should also pin the edge cases: no log loaded, where the path is the bare folder with a trailing slash; a log named upper-case "PASS.KSS" that the picture would overwrite; a missing subfolder; and a target that is a folder. They should also confirm that a cancelled dialog leaves the earlier message untouched.